Reading the visible rows for the Excel export should not drag the table's cursor through every record. Today that can disturb an edit or append the user has not finished. Such edits should be exported as typed. After the export, the cursor should still stand on the last record of the view, as it always has.

Right now fillWorkbook takes a mutable DbfTable, calls table.first(), reads each cell with table.value() and steps with table.next(). The whole sheet is built by moving the cursor, so the table ends past its last record. Moving the cursor probably posts an edit or append in progress, and it loses whatever position the user had. The chart series and the mode reports' DbfDataSet read the same way; DbfDataSet even saves and restores recNo in its destructor. I want every reader to take a const DbfTable instead. fillWorkbook can then walk rows by index, mapping each to a record number with recNoAt and reading recordValue(recNo, field). An unposted edit's values should still come out. A const reference enforces this at compile time, which restoring the cursor afterwards would not.

exportView still guarantees its old end state, so it calls table.last() itself after filling and before writing, so the result is the same whether the writer fails or not. The maxRecords check stays ahead of everything. The doc comments need updating to say this. A test should cover three cases: an edited note, a cursor past eof, and an append. It should paint the grid, open the chart, and run the export and the report, then confirm the cursor state and the file bytes are unchanged. The edited note should be seen as edited, and the appended record should not appear.